The log p-h diagram still reads its inputs as raw text and parses them on its own. It does this for evaporating and condensing temperature, the winter control and the gas-cooler pressure. The design-point and year calculations now work from the checked plant values. The diagram can therefore disagree with the calculation for the same plant. This is most visible for a transcritical CO2 plant: an empty or zero gas-cooler pressure goes into the chart as a pressure of 0. The diagram should take the same checked numbers and the same gas-cooler pressure rule as the calculation.

Today LogPh_zeig turns e.t0 and e.Tc into numbers with rt::NumberOf before adding 273.15. It gets the winter condensing temperature by parsing the WinterRGart text through simulation::Winter_Temperatur. When CO2_Transkrit is 1 it writes rt::NumberOf(e.P_gasK) straight into kreis.Satt_t0.pc. The other routes now take a CheckedPlant instead: Laufwerte_lesen, Auslegungsdruecke_der_Anlage and the cycle setup. They read optionals, and every gas-cooler pressure passes through GasCoolerPressure before the state points see it. The default for a zero entry probably now lives inside GasCoolerPressure, since the local 95 bar default has gone from the cycle calculation. The diagram is the odd one out. It parses its own text and skips that rule.

I want DiagrammEingaben to carry checked values in place of strings. t0 and Tc become plain numbers, WinterRGart an optional temperature, and P_gasK an optional pressure. LogPh_zeig then uses them directly. A missing winter control still falls back to 0 via value_or(0), which probably matches what Winter_Temperatur gave for an empty box. The pressure is set only when the plant is transcritical and a value is present, and it goes through simulation::GasCoolerPressure. This also drops the includes for the number-text, text-function and year-input headers in favour of the transcritical header. Whoever fills DiagrammEingaben has to change with it, and that still needs a look. Keeping the parse inside the diagram would be less churn, but the two would drift apart again.

A test should pin a few cases for a transcritical CO2 plant. An entered gas-cooler pressure should yield the same pc as Auslegungsdruecke_der_Anlage. A zero entry should get the default and not 0. An absent one should leave pc untouched. A plant with no winter control should still draw with a winter temperature of 0.